To learn that a check box or tab button changed, code today has to bind to a generic changedEvent and read an integer out of a ValueEvent. Callers want a typed callback on the control that hands them the new boolean state directly. It should fire only on real changes, whether they come from a click or from the program.

Right now UiMarkButton::storeChecked compares the new value with the old one, assigns it, repaints, and then raises notify(ValueEvent(changedEvent, checked ? 1 : 0)). UiTabButton::setSelected does the same for selection. A listener has to bind to changedEvent by name and gets an int, or nothing at all when it binds with a plain lambda, as the test helper does. I'll give UiMarkButton a public std::function<void(bool)> onCheckedChanged and UiTabButton an onSelectedChanged. Each is called only when it is set, at the same point where notify is called today. That keeps the "same value again does nothing" rule, because storeChecked still returns false before reaching the call.

The ControlEvents.h includes in these sources probably become unnecessary, though other users need a look. The check box header comment and the storeChecked comment must name the new callback. In the tests, countChanges splits into one overload per control type. The check box test should pin the order: the change arrives with the new value before onClick, so onClick sees the updated isChecked(). A sibling clearing a tab also fires onSelectedChanged.